On Windows, the runtime's window wakes its thread about every 16 ms whether or not anything has changed. Each wake runs a presenter pass. This wastes CPU and power while a program sits idle. It also adds up to one interval of delay between a newly published frame or title change and what appears on screen. The window thread should sleep until there is something to do: a new frame, a title change, a menu change, a full-screen request, or a resize. When one of those happens, it should present promptly. Nothing should be missed, including anything published before the window exists.

Today runWindowLoop starts a Win32 timer, kPresentTimer, at kPresentIntervalMs of 16. The window procedure routes its WM_TIMER to presentTick(). So the presenter polls: every tick it checks for a changed title, a new frame in the ring, or a full-screen request, even when nothing has changed. The cost is idle wake-ups plus latency of up to one interval. I want presentation to be driven by demand instead of by a timer.

I plan to replace the timer with a posted window message, kPresentMessage. A public wakePresenter() will post it, and any thread can call it. An atomic presentPosted flag will fold together requests that arrive in a burst, so at most one message sits in the queue. The window procedure clears the flag with an acq_rel exchange before it calls presentTick(). That ordering matters: any change made after the clear posts a fresh message, and anything published before a post is seen by the pass that handles it. If PostMessageA fails, I must reset the flag, or the presenter would never wake again. Before nativeWindow is set, wakePresenter does nothing. To cover that, runWindowLoop calls it once after showing the window, so the first pass picks up anything published earlier. I considered keeping a slower timer as a fallback, but that only hides missed wake-ups instead of fixing them.

Because nothing polls anymore, every producer has to call wakePresenter after its change. That covers FrameBuilder::buildPass after ring.publish, setWindowTitle, setMenu's forceRedraw, stepFullScreenCycle, leaveFullScreen and restoreFullScreen, and onClientResized here. The comments in the header and in the overview need updating too. The X11 hook gets a matching wake path through a ClientMessage.

Tests should pin several things. A published frame should appear without any timer running. Many wakes in a burst should produce a single queued message. A wake that arrives during a pass should lead to a second pass. Title and full-screen waits should still complete. I also want to audit for any remaining producer that changes presenter state without waking it, because such a change would now go unseen until some unrelated event arrives.